When a value record is read for a variable that has no elements, its data pointer can still hold the block of the value read before it. If that earlier variable has since been cleared, the pointer dangles. An empty record should point at nothing, so callers never touch freed memory.

In QalixProgram::fillValueRecord the shared valueRecord is reused across calls. Only the branches that find real elements, such as the exact DoubleArray case, set data. An empty or non-array entry leaves data holding whatever the previous call stored. When that previous variable is cleared its block is freed, and the next record for something empty still hands it out. The simplest fix is to reset valueRecord.data to nullptr before the kind checks, right after isString is computed. Patching each empty branch separately would miss the kinds I am not thinking of.

The test in TypesReadBackByKind should pin this down. For each of "u", "pi", "ans", "sin" and "es", it assigns tmp = [1 2 3] and checks that data is non-null, then runs clear tmp, then reads a record for that name. For each it expects rows * cols to be zero and data to be null. Each of these names is meant to produce a record with no elements, probably by different paths through the function, but I should confirm that before relying on the list.